When a sound file can't be used (missing, a folder, not audio, unreadable) and the default alert also fails to play, the status only says "not played" and gives the device's reason. The user never learns that the file is what needs fixing. The status should name the file's fault first and add why no alert played either. The Wine host test should expect that. Separately, a one-byte send should read "1 byte", not "1 bytes".

In qelmar_play, an ending of "played" becomes QELMAR_DELIVERED, or QELMAR_ALERT_INSTEAD when the sound carries a fallback (the file's fault). Any other ending becomes QELMAR_STUCK or QELMAR_NOT_PLAYED, with only the device's ending as reason. So a missing file on a machine with no working device is reported as a device problem. Fixing the device would then only bring the alert, not the file. I'll add a QELMAR_BAD_FILE outcome, named "bad_file" by qelmar_outcome_name and described as "not played: …". It is chosen whenever the fallback is non-empty but nothing played. Its reason puts the fallback first, then "; no alert instead: " and the device's ending, guarding against a null ending. I'm keeping this separate from STUCK so the file's fault wins even when the device hung.

Under Wine, whether the alert really plays depends on the host's sound, so the Wine test for a missing path accepts either outcome. One is "bad_file play 0 not played: no such file; no alert instead: …". The other is "alert_instead play 0 the default alert instead (no such file)". The result stays 0 either way. A native test should pin each file fault (folder, text file, unreadable file run as an ordinary user) against a working, absent and stuck device. The one-byte send count needs singular wording in the message builder, which still needs a look. The "send 12 2a" case should expect "delivered 1 byte in".